The section type table today records only a few facts per four-letter code: its kind, shape group, catalogue file, description prefix, label count, box labels and picture. Everything else the program knows about each type is scattered. That includes which Przekroj slots its parameters occupy, its rolled family and where its rows sit in a combined catalogue, its box limits, and which menu item or picture button selects it. Each of these lives in separate per-code lists in the section, validation and catalogue code. Adding or correcting a type means hunting through several files. The table should be the single source every caller asks.

At present this file builds a constexpr array of 64 TypPrzekroju entries in an anonymous namespace. A `walc` helper covers the rolled codes, and brace initialisers cover the welded and multi-branch ones. Each entry carries kod, rodzaj, grupa, an optional combined file, a prefix, a label count, up to eight box labels and a picture name. Around the array sit a handful of lookups: znajdz_typ does a linear search by exact code, kod_z_pliku empties an unknown code, plik_katalogu gives the catalogue file for rolled codes, plik_obrazka_typu gives the picture, and sily_grupy gives the forces per group. Every other per-type fact lives in lists elsewhere. The catalogue loader has its own `zakres_dhin` table of families and row counts. The validation code names its limits by index. There is probably more in an include the validator uses, section_choices.h, which the validator will no longer need.

That scattering is the real problem. The header comment in this change lays out the goal: the table should say, per code, where the parameters stand in Przekroj in both directions, the catalogue family, the dimension boxes with limits and slots, and what the menus, buttons and restore show. So TypPrzekroju grows nested parts: katalog (ksztalt, rodzina, plik, slot_poczatku, staly_poczatek, list parameters), sloty (numer, napr_spawalnicze, przewiazki, skratowanie, slot3, wymiary_od/do), okno (menu, przycisk), profil (lista, slot_rekordu, slot_rodziny), pola with limit, slot_przekroju and w_mm, plus osie_zamienione and pomoc. That many fields make an inline table unreadable here, so I move the rows into their own section_type_table unit behind section_type_rows(). This file keeps only the queries.

Rather than listing codes in callers, I add queries that read the table. kind_slot_value maps the kind to the slot 1 value: 1, 2, 3 or 3.4. slots_of writes the slots for a type. A welded type's number is the stored one only when the type has the welding-direction option and it is asked for; otherwise the number is 20 higher. A multi-branch member uses the batten number when it has no lacing at all, or when battens are asked for and it has them; otherwise it uses the lacing number. rolled_type_of_record walks the families of one shape and file. It prefers a fixed start where the fixed-limit mode asks for it and one is set, and otherwise the Poczatki_rodzin slot. The first matching family is the default, and a later family wins only when the record lies past its start. The remaining queries follow the same pattern. section_complete says whether slots 1 to 4 name a finished rolled section, or whether slot 1 and the chosen profile slots are filled for welded and multi-branch types. handed_over_in_cm checks the fields given in cm against the range wymiary_od to wymiary_do. There are also lookups by menu, by button (a negative button finds nothing) and by angle arrangement.

The English renames (find_section_type, code_from_file, catalogue_file, type_picture_file, group_forces) go along with this. Every caller in the validator, the catalogue loader and the section code has to change with them. section_group adds a fallback group of 3 for an unknown code. properties_help falls back to 600 when a type sets no help topic.

On edge cases: the fixed start is used only when it is non-negative. The lookup by menu skips types with an empty menu, so an empty query never matches. The completeness tests use `>= 1` comparisons on slot values, so NaN or zero slots fail.

Tests should pin down that section_types() still holds 64 codes and that code_from_file still rejects unknown or wrong-case codes. catalogue_file should give DHin.WAL for dhec and code + ".WAL" for dnor. Tests should also pin slots_of for each kind, including the +20 welded offset and the lacing/batten choice. Finally, rolled_type_of_record should pick the right DHin family at and just past each start.